Several test files are laid out in ways the project's automatic formatter would not produce. Examples are hand-aligned trailing comments, continuation lines wrapped by hand, and include lines out of order. Running the formatter over the tests keeps rewriting them, so unrelated edits carry noise. The test sources should be in the formatter's settled layout, with no change in behaviour.

In the codes window tests, the Row struct for the deletion test has its trailing comments padded to a column that is wider than the formatter's alignment. The EXPECT_EQ on stored(1) in the retried-delete test breaks the conditional after the first branch. Neither matches what the formatter emits. The other test files have the same problem. Examples are a swapped include order in the calendar page test, brace initializer lists packed by hand, and long EXPECT_EQ calls that the formatter would break after the opening parenthesis.

I reformat rather than hand-edit. That way the files reach a fixed point and later runs leave them alone. Only whitespace, line breaks and include order move. Every literal, such as "Tools", "Toys", "Books" and the message texts, stays byte-for-byte the same, and so do the assertions. The include swap probably follows the formatter's include-sorting rule. I should confirm that CalendarTestSupport.h does not rely on being included first. The existing tests should pass unchanged, and no new test is needed. Rerunning the formatter should produce no further edits.